Greyscale pictures scaled down to a quarter or an eighth of page resolution still pay for a general per-pixel division on every dirty column. When every picture pixel in a row covers the same power-of-two area of page pixels, this step should be much cheaper.

Right now `divisors(rows)` gives back a bare pointer to one `AreaDivisor` per picture column. The two most recent row counts are cached in `divisor_rows_`. `picture_row` then runs the general divide on the dirty span, block by block, and skips all-zero blocks. For a greyscale picture with uniform column areas, for example 4×4 or 8×8 page pixels per picture pixel, the area is a power of two. Each divide could then be a plain right shift, and that loop is simple enough for the compiler to vectorise.

I am keeping the shift in the cached `DivisorRow`, next to its columns, so it is worked out once per row count and not once per row. `divisors` will return the whole row instead of a pointer. The shift is valid only when every entry of `columns_.area` matches the first one and `rows * columns` is nonzero and a single bit; in every other case it is -1. The colour path stays as it is. The fast path also has to clamp to 255, invert, and zero `grey` over [from, to), just as the general path does. A test should check that output matches the general path byte for byte at power-of-two areas, including sums that clamp. It should also check that non-uniform or non-power-of-two areas still go through the divide.